The tax-invoice ledger page draws its grid rows in colour and sizes its total boxes with helpers kept private to that page. Other list pages, starting with the electronic tax invoice upload screen that lets the ledger's "e-세로" button be enabled, need the same look. They need rows coloured by a rule on the dataset, and sunken right-aligned total boxes that shrink the font rather than cut off leading digits. These should be available to any page, so the screens look and behave alike.

Today the ledger page has a local model, LedgerGridModel, that overrides data() for Qt::BackgroundRole. It colours sales rows pale violet and the others pale blue by reading GCD. The page also has two local helpers. amountLabel builds a framed, right-aligned label whose fixed width comes from a sample "widest" string. setAmountText steps the point size down by 0.5, no lower than 5, until the trimmed text fits inside the minimum width less the frame and half an "x". All of it sits in an anonymous namespace, so no other page can reuse it.

I'm moving this into the shared grid-binding source. The colour rule there can't be ledger-specific, so RowColourModel takes a std::function that gets the dataset and a row. It returns a colour, or an invalid QVariant to fall through to DatasetModel::data. An empty function, or an invalid index, also falls through. That seems better than a subclass per page, which the current code suggests: each page would only repeat the same override. AmountBox and ShowAmountText keep the existing sizing and shrinking logic unchanged, with the ledger-side comments moved into the header.

The ledger page switches to AmountBox. It still needs to build a RowColourModel with its sales/other rule and call ShowAmountText where setAmountText is used now; that part needs checking. Tests should cover three things. A rule's colour reaches BackgroundRole. An invalid result, and a missing rule, both give the base model's value. An over-long total gets a smaller font but never goes below 5pt.